The POSIX and Windows test harnesses each carry their own copy of the pipe plumbing. That copy covers writing to the worker's stdin, draining stdout and stderr on background threads and waiting for output. The two copies already differ: only the POSIX one can hold and resume its readers. Tests also have no way to start the real worker confined as tightly as a client could confine it, so nothing checks that ordinary requests still work under strict confinement with resource limits. I want one shared pipe layer for both harnesses, and a worker option that runs it under the strictest confinement.

Today WorkerProcess owns a private Drain struct. It holds a pipe descriptor, a stop pipe, a hold mutex and condition variable, and a thread that polls and reads 64 KiB chunks into a CollectedOutput. WorkerProcess also keeps stdin_fd_ and declares write, write_packet, close_stdin, wait_stdout, wait_stderr_contains, the close_*_reader pair, resume_readers and the unread_* queries. WindowsWorker has its own Drain that polls PeekNamedPipe and sleeps, plus its own write loop over WriteFile in chunks of at most 1 MiB. The public surface is nearly the same on both sides. The copies drift, though, and any fix to draining has to be made twice.

I'm moving the shared surface into a WorkerPipes base in worker_pipes.hpp, and both classes derive from it publicly. The copy deletions go with it, since the base can own non-copyability. On Windows the constructor hands the three released ends to attach(), and the destructor still calls close_stdin(), which now comes from the base. I need to check that WorkerPipes' Windows side keeps the polling read, so that stopping never cancels a read in flight, and that the POSIX side keeps the hold and resume behaviour behind hold_stdout and hold_stderr. The kConstructorLine and kDestructorLine strings with a trailing newline move to renderer_lines.hpp, which this header now includes, so existing tests still see them. I'll check the include order keeps them reachable in the same namespace.

A base class is better than a free helper or a shared Drain type. Callers use these methods directly on the worker object, as in worker.write_packet(...) and worker.wait_stdout(n). Inheritance keeps every existing test compiling unchanged, where composition would make callers reach through a member.

The second need is strictest_confinement in WorkerOptions. When it is set, the launch request gets Confinement::Mode::Strict and max_open_files of 64. max_file_size is 16 MiB. memory_limit is 1 GiB, but only when the build is not sanitized, because a sanitized worker reserves terabytes for shadow memory. max_processes is 64, but only when geteuid() is not 0, because threads count against it and root's processes never do. Leak checking is turned off through LeakCheckOff for that launch, presumably because the confined child cannot run the sanitizer's leak pass. A confined worker gets a private TMPDIR, held in a PrivateFolder that is forward-declared in pictor_kiln::detail and stored as private_tmp_. The folder must outlive the worker and be removed only after the worker is reaped. So the destructor and finish() have to reset it after waitpid, never before.

Dropping `<memory>` from this header while keeping a std::unique_ptr member is suspect. The new base header probably pulls it in, but I'll confirm that or keep the include. Because PrivateFolder is incomplete here, ~WorkerProcess must stay defined out of line in the .cpp, where the full type is visible. It already is.

For tests, everything that used the old methods should pass unchanged on both platforms. That includes held readers resuming and unread_stdout reporting pending bytes. A new test should start a worker with strictest_confinement, send ordinary requests, and check the constructor and destructor lines plus a clean exit. It should also check that the private TMPDIR is gone after finish().